A replay of a recorded stream through a headless station is supposed to fail when it cannot write one of its files, and say which file. Today that failure is only found by scanning the text a replay would have shown the rider, looking for certain wording. If a message is reworded, lands in a full notice outbox, or never reaches the text box, a replay that lost files can still pass as a success. The replay should report a file it could not write from the station's own record of the failure, naming the first such file.

Right now the replay engine collects every string passed to InsertTextBoxLine and MessagePopup into a messages vector. ReplayInto moves that vector into Replayed. FilesWritten then searches it for a line that starts with "FIT and TCX files not written" or contains "could not be written". After playing, ReplayInto closes the session by calling the SESSION callback with EVENT_COMMIT, as if someone pressed the button. So the only evidence of failure is wording, and it passes through the rider notices, which TellRider caps: a full outbox keeps only its first lines. A lost file also says "deleted or moved away, not written anew", which the search never catches. This matching is fragile.

I'd rather have the station state the failure directly. The record layer now counts files not written, and keeps the first such line, in filesNotWritten and firstNotWritten. The export path can return false and hand back its reason. So instead of firing the SESSION callback, the replay calls CloseSessionAndExport, which closes the session as the button does and reports whether the FIT and TCX files were written, along with the error text. The callback's return value carries no error, so it can't serve. The order of preference matters. A row or turn file that failed during recording happened first and is the more basic fault, so the replay's notWritten takes firstNotWritten when the count is above zero. Only when nothing failed while recording does it fall back to the export error. An empty notWritten means everything was written, and FilesWritten reduces to that check.

Once nothing reads the captured messages, the engine's messages vector, the recording in the two overrides and the move into Replayed can all go. The overrides just return 0. The stream-changed check and the setting of kept stay as they are. The export message keeps its "FIT and TCX files not written:" prefix, so callers that show the error read the same as before.

A test should replay a stream copied onto a nearly full disk and expect the replay to fail. The error should be either the session rows line or the FIT and TCX line, depending on how much room is left, and it must contain the disk's folder path, so it is clear the named file came from the station's count.